On small classroom projectors, the scenario box's button row is too crowded. The "Rejouer la session…" button sits next to the CSV and PDF export buttons and takes width the scenario needs. The replay button should move out of that row to a spot beside the console's tabs. It should show only while the first tab is open and still replay the session's trials exactly as it does today.

Today createScenarioBox builds the replay button inline, wires its click to ReplayView::open (or to showProblem when session_ has no trials), and adds it to the same row as csv and pdf. On a 1024 × 768 screen that row squeezes the scenario's width. The tab bar has unused space on its right, so I'll move the button there with tabs_->setCornerWidget. I'll pull its construction into its own createReplayButton method, declared in the header next to createSolvabilityBox. The scenario box then ends after adding csv and pdf, and the click handler stays the same. Creating the button separately also keeps the scenario box free of any dependency on tabs_.

A corner widget stays visible across every tab. The replay action probably only makes sense alongside the first tab, which is likely the scenario one, so I'll connect QTabWidget::currentChanged and show the button only when the index is 0. That connection needs tabs_ to exist, so createReplayButton has to run after tabs_ is built, just before setCentralWidget. The visibility slot only fires when the tab changes, so the button's starting state relies on the widget opening on tab 0. That is probably true but worth a look. A test should check that the corner widget hides on other tabs and comes back on tab 0, and that clicking it with an empty session still reports "Aucun essai à rejouer dans cette session."